The main window's two charts, the record trace and the response spectrum, are drawn with Qt Charts. The animation tests suggest the concern: every time the selected instant changes, the record and spectrum series are redrawn, and it matters how much painting each move costs. We want the charts built on a plotting widget where each draw paints each chart once, synchronously. The object names, geometry, axis titles and series roles must stay as they are.

Right now the form header declares cht1 and cht2 as QChartView. The four series members are QLineSeries. lnsrsSeries1 holds the whole record and lnsrsSeries2 the red trace up to the selected instant. lnsrsSeries3 and lnsrsSeries4 are the spectrum of the whole record and the spectrum at the instant. The form creates bare QLineSeries objects and hands them to SetupRecordChart and SetupSpectrumChart from ChartHelpers. I'm moving to QCustomPlot and giving each chart its own widget class, RecordChart and ResponseChart. Each class owns its plottables and exposes them through accessors: WholeRecord and Trace, or WholeRecord and AtInstant. The form then just names what the chart returns. That is cleaner than keeping free helpers that reach into a bare plot.

The record chart plots against time, which is monotonic, so QCPGraph fits. The spectrum's abscissa can be frequency or displacement, and those need not be sorted, so it needs QCPCurve. Otherwise the points would be reordered. In the header I forward-declare QCPCurve, QCPGraph, RecordChart and ResponseChart, and I drop QChartView and QLineSeries. ClearChartSeries has to iterate over QCPAbstractPlottable, because the series are now of mixed types. ClearSeries needs an overload for that type. The tests should pin down a few things: the charts report the class QCustomPlot at their old geometry, and they have the same axis titles. They should also check that each redraw gives exactly one paint per chart after the pending events are processed. The tests can no longer point at QLineSeries directly, so they should look the series up by object name.